Clearing the ATIS code in the radio should hand its caller a result that says how and at which step it ended, with no messages of its own. The PC's copy should stay untouched unless the radio erase succeeds. The counter must keep the PC's value.

Today ClearRadioAtis returns a bare Outcome. It sets the PC image's code bytes to 0xFF first, then calls EraseAtisCodeInRadio, which writes each byte from AtisCode through AtisCount out of that image. On failure it copies the saved bytes back. The erase ends with endOperation given a failure title and mode, and success calls showComplete, so the link layer decides what the user sees. I want the erase to get its bytes directly: 0xFF for the code and, for the counter, a count passed in by the caller. ClearRadioAtis passes the image's AtisCount, so a clear does not count as a programming. The image is then changed only after the erase is done, and the snapshot and restore go away.

The erase returns a LinkOutcome and the clear a TransferResult, in line with the other operations. A failure is wrapped with EndedIn as the Erasing step, and the checks' result is returned unchanged when it did not succeed. Before each byte I check for a cancel, and progress(0) is reported only if the port reopened. Tests should cover four things: the counter byte sent equals the PC's value, the image is unchanged after a failed or cancelled erase, the code is cleared on success, and a checks failure comes back as-is.